The station gives no way to see what it is doing. Nothing records when it starts or stops, or why it stopped. Refused peers and garbled requests leave no trace either. There is also no way to watch live traffic, such as window sends, tray changes, HID reports and device changes, session events, or which process caused each one. When a client misbehaves we are left guessing. We want a persistent log in the station directory and a way for a monitoring program to observe the station's activity as it happens.

Today the Server owns the poller, the connections, the process map and the areas: windows, tray, semaphores, HID, sessions and the station's own sends. The areas() tuple fixes the order in which each area hears of ending threads and processes, with sends_ last. Nothing writes a log, and no area reports its activity outward. A refused peer is dropped with a bare continue. Failures to decode a request or a packet go silent too.

I'll give the Server a StationLog member and a monitor area. The log is opened in start(), and the monitor area maps its shared state there once the window table is published. Several areas need to report events: sends, tray, HID and sessions. So each of those takes the monitor area by reference in its constructor rather than sending through the Server. HID also takes the log. Members are initialised in declaration order, so log_ must be declared before monitors_, and monitors_ before every area that holds a reference to it. That places monitors_ right after windows_ and ahead of sends_. I'll add monitors_ to areas() just before sends_, so the existing rule still holds and sends come last. A stop_reason_ string, "idle" by default, lets run() log why the station ended. A who(pid) helper formats "pid 1234 (dialbridge.exe)" for log lines.

Tests should pin down a few things. The start and stop lines appear with the right reason. A peer of another uid is refused and logged. A garbled request is logged by its type name. A monitor sees HID reports that are attributed to the sending thread, or to the station when the connection is gone.